When a program lists a folder while files are being created in it, and something else lists the same folder at the same time, the listing can return entries more than once, miss originals, or never end. Copying each file beside itself while iterating with scandir is one example. The mount should list every original exactly once and none of the new files. Listed entries should also keep their attributes where that can be done.

Today the volume interface only says that enumerateDirectory packs entries from a cookie onward, that `attributes` is null in names-only mode, and that it replies the directory's verifier. The driver has no agreed way to tell that a listing has ended, and no promise about how pages of different listings mix. A volume may keep only a few listings in progress, so pages of several listings read together could make it put one aside and resume it elsewhere. My plan is for the driver to read a whole listing page after page, one listing at a time, and keep it with the open directory. A page that packs no entry of the directory, meaning nothing or only "." and "..", ends the listing. I am writing that contract into the comment on enumerateDirectory.

A listing kept that way hands entries out later, so the driver needs an item for each entry to answer it as a known object. I am adding a virtual itemForListedEntry that takes the directory, the name and the attributes as they were packed. By default it returns null, and the entry then goes out without attributes, so a volume that does not implement it keeps working. QEVFSVolume overrides it. Tests should check that a scandir copy loop running beside a repeated `ls -f` lists each original once and none of the copies.